Three places in the session code each decide on their own whether bytes form valid UTF-8: the check on best-score player names, the plain-text check, and the quoting used in messages. They repeat the same rules (cut-short sequences, overlong forms, surrogates, anything past U+10FFFF), so a fix in one can silently miss the others. I want a single UTF-8 decoder that all three use, so they accept and reject the same bytes. Name checks and cleaning must still flag the same control characters, including C1, and the line and paragraph separators.

Today the best-scores file has its own sequenceAt, which returns only the length of a valid UTF-8 sequence. Its isControl then looks at raw bytes: one byte below 0x20 or equal to 0x7F, a 0xC2 lead followed by a byte below 0xA0 for C1, or the exact bytes E2 80 A8 or A9 for the separators. isText in another file has an inline copy of the same validation. The quoting file has a third copy, decode, which also returns the character, but it sits in an anonymous namespace and nobody else can call it.

The quoting decoder already does everything the other two need and also hands back the code point. So I will rename it decodeUtf8, move it out of the anonymous namespace, declare it in session/quote.h, and have the other two call it. Once the code point is available, isControl can test ranges instead of byte patterns: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. That covers the same set as before. C1 in UTF-8 is exactly C2 80 to C2 9F, and the separators are E2 80 A8 and A9. In cleanName, testing c == ' ' for a leading space matches the old name[i] check, since a space is one byte. In isText, a NUL now comes back as a one-byte sequence with c equal to 0, probably, so rejecting on c == 0 keeps the old early return. I still need to make sure that file includes the new header.

On edge cases, callers pass name.substr(i) with i below the size, so the view is never empty. The decoder has to report 0 for a sequence that runs past the end of the view, because the old explicit i + n bound is gone. Its comment says it does, but I should check the code: a lead byte above 0xF4, a bad continuation byte, and the E0, ED, F0 and F4 second-byte limits should all match what sequenceAt rejected. In cleanName a zero length still skips one byte, and counting characters against kLongestName is unchanged.

Tests should fix the behaviour in place. nameProblem should reject an empty name, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate, U+0085, U+2028, U+2029, DEL and a tab. It should accept U+00A0, and it should count characters rather than bytes for the length limit. cleanName should drop invalid bytes and control characters and strip leading spaces. isText should reject NUL and malformed input, and the quoting output should stay the same as it is now.